When publishing a document synchronously fails, the failure is re-raised as a ProcessDocumentError. The log-only detail the original error carried is lost along the way. That detail can be a database engine's message or the failing statement. It should still reach the log so the failure can be diagnosed.

In PublishDocumentSync, when the pending failure is set, I take its cause and build a fresh Error with number ProcessDocumentError. The fresh error copies source, description, help file and help context. Error now carries a detail string meant for the log only, and the logging side appends it as " Detail: …". A freshly constructed Error starts with an empty detail, so the engine message or statement attached further down is dropped before ReportError logs it. I can't use WithDescription here, because I need to change the number, not the description. So I build the new error and then copy the cause's detail onto it with set_detail before calling failure.Set.

There is a subtlety. I need not take cause by value rather than by const reference into failure. Set replaces the error that reference would point at, but I read cause.detail() before that, so a reference would work as well as a copy. If the cause has no detail, the empty string is carried over and the log text stays as it was. A test should make the publish fail with an error that has a detail. It should check that the reported error has the ProcessDocumentError number, the cause's description and the same detail.